The tray menu is tied to the main window and to a set of globals, which makes it hard to reason about and hard to test. It keeps a process-wide "current tray" pointer. Its Open Image, Configure and About entries depend on callbacks that may not have been registered yet, so they can show greyed. Configure falls back to a global delivery hook and a bare page number. The terminate entry hard-codes the product name. The tray should be usable with any owner window and any handler for its actions. Its entries should always work, and a tray test should not need the whole main window.

Today TTrayMenu takes a TMainWin* and reaches into it directly. Capture goes through Main->CaptureImage1Click on a zero timer. Terminate calls Main->close(). Dialogs and the help window are parented to Main. The constructor also stores itself in a file-level Current pointer, which CurrentTray() exposes. The hot key held-elsewhere report uses that pointer to find the tray from the event loop, and the e-mail hook probably uses it too for its success message. Open Image, Configure and About run std::function members set through SetOpeners. RefreshEntries greys any entry without an opener and is wired to aboutToShow, because the configuration dialog registers late. Configure1Click checks the global ConfigOpen flag, then its own opener, then DeliveryHooks().Configure(Main, 3).

The root problem is that the tray knows too much about who serves its entries. It carries two separate routes to the same dialog. Entries depend on registration order, the magic page 3 has no name, and a global pointer stands in for ownership. I want the tray to depend on two things only: a QWidget owner for the menu, the help window and the message boxes, and a TCaptureHost reference for capture, open image, configure, about and terminate. The main window becomes one such host. A test can pass a small recording host and inspect the calls. Configure then asks Host.Configure(cpWhatCapture), which names the page instead of using 3.

I could keep SetOpeners and just supply every opener up front. But that leaves the greying logic, the aboutToShow refresh and the DeliveryHooks fallback in place, and the tray would still need Main for capture and close. A host interface removes the late-registration case entirely. Every entry is always backed, so the enabled checks and the refresh go away. The ConfigOpen guard in the tray also goes. Refusing a second configuration dialog becomes the host's job; the main window probably asks the dialog class whether it is open, since the tests now use TCaptureDefaults::IsOpen() and TAboutBox::IsOpen() instead of globals.

The held-elsewhere report arrives from inside the input hook. It still has to be deferred to the event loop, but instead of looking up a global I capture this and give QTimer::singleShot the tray as its context object. If the tray is destroyed before the timer fires, Qt drops the call. The destructor still clears the report. Capture similarly becomes a singleShot with the tray as context, calling Host.CaptureImage(), so the menu still leaves the screen first.

ProgramTitle probably now comes from the product header as a plain string constant, not a QString. So RestoreHooksText takes a copy instead of a reference, and concatenations wrap it in QString. That also lets the terminate caption say "&Terminate " plus the title instead of a hard-coded name. Elsewhere, the header loses <functional>, SetOpeners, RefreshEntries and CurrentTray. The main window's ConnectDialogs goes away, the e-mail hook that called CurrentTray needs another home, the remote Configure command calls mainWin.Configure(cpWhatCapture), and the main window has to implement the host.

The test should build a tray over a recording host and check several things: Configure1 is enabled from the start, triggering it records exactly one request for cpWhatCapture, and OpenImage1 is enabled. With the real main window as host, it should open configuration and confirm the first modal dialog is on the CapSheet page. It should then trigger Configure again from inside that dialog's loop, check that no second modal appears, and after rejecting confirm the dialog reports it is no longer open. The about-box test should check TAboutBox::IsOpen() in place of the old flag.